The shared fast-call helpers are being reworked and the old entry-point wrapper and module-function registration go away. The run-switches module must build against the new helpers. Its `is_execution_control_enabled` function must keep returning the module's current `EXECUTION_CONTROL_ENABLED` value and raise errors normally.

Today `is_execution_control_enabled` runs its body under `zp::fast_body`, which turns a C++-raised interpreter error back into a null return. It reads `EXECUTION_CONTROL_ENABLED` from its own module, and the function is registered with `zp::def_fast_function`. The fastcall header is being rewritten around `bind_args`, `add_function` and `add_method`, and `fast_body` and `def_fast_function` no longer exist there. I switch the body to `zp::guarded`, which probably lives in records.hpp, so I include that header, as the other modules do. I register the function with `zp::add_function(m, &enabled_def, m)`, passing the module as the bound self, the same way sanction_runner and sanction_stance do.

This function takes no arguments, so there is no binding to port. A test should toggle `set_execution_control` and check that `is_execution_control_enabled()` follows the change.